When the theme watcher rescans, it lists each directory and then looks up every file's full path again just to compare its status with the last scan. That second lookup per file is wasted work. The directory listing should be able to return each regular file's status as well. This also has to work on Windows, including for non-ASCII names.

Right now list_directory returns only a name and a kind for each entry. The scan's Reader then calls file_status on candidate.local, with links not followed, for every file it already knows. I want the listing to optionally carry a FileStatus for regular files. On POSIX that is an fstatat relative to the open directory's dirfd with AT_SYMLINK_NOFOLLOW, which avoids resolving the whole path again. On Windows the find data has no file identity or change time, so I still ask the file itself, but the caller gets one interface on both platforms. I make it opt-in with a defaulted argument so that existing callers are unaffected. The Walker requests it only when a previous scan exists. If the status can't be read, it stays empty and Reader falls back to the old per-path lookup.

This Windows test should check that a non-ASCII regular file listed with EntryStatus::regular_files comes back with a status whose size is 3, the length of "a\nb". That confirms the status is read through the wide path and that no line-end translation happens.